There is no way to check from the command line whether the saved album folders still match what was downloaded. I want a run kind that compares each recorded album folder of the save folder, or only the folders I name, with its record. It should report pictures that are missing, emptied or changed. It should exit 1 when it finds any and 0 when it finds none, so scripts and cron jobs can act on the result.

The options table in commandLineOptions lists the run kinds --update, --update-all, --album and --member, each marked Use::RunKind. readRun counts the kinds that are set and refuses more than one. A checking kind therefore belongs in that table as another RunKind row, and then the one-kind rule and the usage text cover it. I give it the value name "[FOLDER]..." because it takes positional folders rather than a repeated option value. readArguments copies the positional arguments into verifyFolders only when verify is set. The usage error text has to name --verify too.

In CommandLineRun::start, verify runs after recovery and needs no network. Each named folder must sit directly in the save folder and have a record; otherwise it is a usage error. The test should put the folder under a dotted title, remove one picture, cut one down to 10 bytes and flip a byte in another. It should then expect exit 1 and all three names in the output, with the untouched picture left out.